The declared-content-size calculation mishandles skippable frames in concatenated zstd input. It measures their length wrongly, so the walk loses its place in the stream. The result is then wrong or missing. Inputs that contain skippable frames, including one with an empty payload or a skippable frame alone, should give the size of the real frames only.

Right now, `declared_content_size` walks the frames one by one. For a skippable frame, it sets the frame's end to `info.headerSize` plus `info.frameContentSize`, and it checks bounds with `rest.size() - info.headerSize`. The library leaves `headerSize` at 0 for skippable frames. Their `frameContentSize` is the length field, which counts only the bytes after the fixed 8-byte header. So the computed end falls 8 bytes short. The next step then parses from the middle of the skippable frame, or the bounds check passes when it shouldn't.

I'll use `ZSTD_SKIPPABLEHEADERSIZE` in both the check and the end offset, and add a comment explaining why `headerSize` can't be trusted here. Checking `ZSTD_getFrameHeader`'s return for nonzero stays as it is. The table-driven tests should cover three cases: an empty skippable frame after a normal frame (the total should be the first frame's content size), a lone skippable frame with a one-byte payload (zero), and the existing mixed case with a two-byte payload.